The host session's timing helpers (thread CPU time, process CPU time, and wall-clock seconds since a start point) live as private functions inside this source file. They call `clock_gettime` with POSIX clock IDs directly, so the timing code cannot be reused by other parts of the bench tool. It is also tied to platforms that provide those clocks. I want the timing measurements centralised in one shared place that the rest of the tool can use. Render timing, create/destroy timing and settle-wait reporting must keep measuring exactly what they measure today.

Right now this file defines two helpers in its anonymous namespace. The first, `cpuSeconds(clockid_t)`, reads `clock_gettime` and returns seconds as a double. It is called with `CLOCK_THREAD_CPUTIME_ID` to get the rendering thread's own CPU cost, and with `CLOCK_PROCESS_CPUTIME_ID` to get the whole process, which also covers the streaming and message threads that work for the render. The second, `secondsSince`, gives elapsed steady-clock wall time. `timeRender` uses both CPU clocks around the `processBlock` loop, and it returns thread seconds while writing process seconds into `processSeconds`. `waitForFirstLoad` and `runCreateDestroy` use `secondsSince`.

The problem is placement. These helpers are file-local, so any other component that wants the same measurements has to copy them. They also hard-code POSIX clock IDs, and the file needs `<ctime>` for that. That kind of platform detail belongs behind one small interface, not scattered across call sites.

My plan is to move the helpers into a shared `BenchClock` header and call them by intent: `BenchClock::cpuSeconds()` for the calling thread, `BenchClock::processCpuSeconds()` for the process, and `BenchClock::secondsSince(start)` for wall time. I considered keeping a single `cpuSeconds(clockid_t)` that takes a clock parameter. I'm rejecting it because it would leak the `clockid_t` type into every caller's interface and keep the POSIX dependency visible outside the header. Two named functions keep the thread-versus-process distinction explicit without exposing how it is implemented. Once nothing here uses `clock_gettime` anymore, `<ctime>` can go from the includes.

The semantics must carry over exactly. `secondsSince` has to keep taking a `std::chrono::steady_clock::time_point`, because `waitForFirstLoad` and `runCreateDestroy` create their `start` values from steady_clock, and it should still return seconds as a double. The thread clock has to stay per-thread. If it quietly became process time, the headline render figure would absorb the streaming thread's reads, and the thread/process comparison would stop meaning anything. The header probably also wants a comment explaining that distinction, since this file's comment about it leaves with the functions. If the header later gains a non-POSIX path, its thread-CPU resolution may be coarser; that is a concern for the header, not for this file.

Other code needs checking. Any other source in the tool that has its own copy of these helpers should switch to the header. The build files may need to know about the new header if they list headers explicitly. Also, `<chrono>` has to be available here, either through the header or an existing include, because `std::chrono::steady_clock::now()` is still called locally for the `start` values.

For tests, I'd pin down three properties. `BenchClock::cpuSeconds()` should rise across a busy loop on the calling thread and stay essentially flat while that thread sleeps. `processCpuSeconds()` should be at least as large as the thread delta when measured over the same interval. `secondsSince` should return a non-negative value that grows by roughly the length of a sleep. Beyond that, the bench's output lines, such as "settled after ms:", should look the same as before.